Pictures that an FTP upload run has just published are not marked as uploaded in the camera's own records. Retention can then drop pictures that the published page still shows. After a run publishes its page, the camera's records should carry that page's upload marks. A picture added since then should carry none.

Right now CFtpUploader::Run loops over passes. Each pass fetches a CImageListCopy and calls UploadFiles, which marks the copies. It breaks when nothing got marked, then removes the page file and disconnects. The marks live only on the copies, which the GUI-thread list view never sees, so the camera's records keep no trace of what the page shows. I'll keep the copy from the last pass that ran without a stop request. After Disconnect, unless a stop was requested, I hand it back through a new ReturnUploadMarks on the list view. Doing it once at the end, not per pass, means the records reflect the final page, not an intermediate one.

The copy has to remember which original record each copy came from, by position, as pointers that are compared but never followed. That way a record deleted meanwhile is just skipped, and a record added since gets no marks. I should check that the loop's early exits, where the copy is probably missing and gets replaced by an empty list, behave sensibly. An empty published list would clear all marks. Tests should pin down that a stopped run returns nothing, that added records end unmarked, and that deleted ones cause no fault.